Every packet hop calls push_back and erase once each on a PacketQueue. These are out-of-line calls that run the full bookkeeping even when the queue is short and holds no position tree, and that is the common case. That cost shows up on the hot path. The short-queue case should be cheap enough to inline, with behaviour unchanged: the same slots, ordering, positions and compaction decisions as today.

Today push_back, erase, index_of and wants_compaction are all defined in the .cpp file. push_back appends an Entry, sets head_ when the queue was empty, and then does more work that only matters once the tree exists or the slot count nears kTreeThreshold. erase marks the slot dead, decrements live_, calls tree_add, and trims trailing dead slots, popping tree_ along the way. For a queue below the threshold with an empty tree_, most of that is wasted.

I'll rename the current bodies to push_back_slow and erase_slow and keep them as private out-of-line members. The header then gets inline front ends. push_back takes the slow path if tree_ is non-empty or slots_.size() >= kTreeThreshold, and otherwise only appends, sets head_ when the queue was empty, and bumps live_. erase handles live_ == 1 by clearing slots_ and tree_ and resetting head_ to 0, which is probably what the slow path arrives at after trimming, so this needs checking against reset_if_empty. index_of and wants_compaction are trivial and move inline as they are. Tests should pin down that positions match across the threshold crossing, and that slots restart at 0 after the last erase.